The placeholder layout works out where a line wraps by laying trial text with a space every five characters and watching for the column to drop. That logic sits inline in relayout, where it cannot be reached or tested alone. It should be shared with the text-run code and give the same results.

Right now PlaceholderLayout::relayout copies the placeholder's text and puts a space at every fifth position, starting at 5 and stopping short of n - 2. It records those positions and adds n - 1 at the end. After laying the window it walks the positions and compares each column to the one before it. The first drop means the line broke, and the wrap is the position just before it, or -1 if no drop happens. Nothing about this needs the layout except the column query. So I want to split it into two pure steps on TextRun. One is wrapTrial(n, positions), which builds the trial string and fills in the positions. The other is wrapFromColumns(positions, columnAt), which takes the column lookup as a callable.

The callable keeps TextRun independent of the layout type. The lambda here captures layout, start and from and adds start - from to each offset, as the old code did. Behaviour must stay the same: the column starts from offset 0. The old code started from start - from, offset zero, so I need to check that positions[0] is 0 in the new helper, or that it reads the column at offset 0 first. A short n gives only the n - 1 entry, and then wrap stays -1. Tests should cover the spacing pattern of the trial string, a drop at the first step, a drop in the middle, and no drop at all. The reasoning lines about the trial stay in the comment, shortened.